Messages the program writes to stderr, such as command-line complaints, startup failures, picture-load errors and failures to save the window position, come out garbled. This happens when they hold Japanese or other non-ASCII text and the terminal or locale doesn't match. They should read correctly in the user's terminal.

Right now every stderr line goes through qPrintable, which encodes with the local 8-bit codec. Text the local codec can't represent, like the Japanese in the title or in error strings, turns into question marks or mojibake. The message passed in can also be raw exception text pasted in without regard to its encoding. I want one helper, platform::terminalText, that turns a QString into bytes the terminal can show. The fixed parts stay as literal UTF-8: Form1::Title and CommandLine::usage() go through toUtf8(). The complaint, the exception message and the loader error go through the helper.

Other stderr writers need the same treatment: Form1::ExitCommand and showDecodedPicture. In ExitCommand, error.what() should be read with QString::fromLocal8Bit. In main it stays QString::fromStdString, which probably still needs a look. The message box keeps the QString untouched. A test should pin down that non-ASCII input round-trips, and that control characters in the text probably don't reach the terminal raw.